On the titles step, ticking "Sorted" reorders the rom titles, but the highlight stays on the same row while the title field still shows the rom that was picked. Pressing "Change" then renames whichever rom now sits on that row, which is the wrong one. The picked rom should stay selected through sorting, so that editing and "Change" always apply to the rom the field shows.

Today, when chkSortedClick reorders lstRomTitles, the current row index stays where it was and txtRomTitle is left alone. In the existing test, c.nes is the picked title. After sorting, row 0 holds a.nes, yet the field still reads "c.nes". btnChangeTitleClick probably acts on the current row, so typing a new title and pressing Change would write it to a.nes. The field and the highlight disagree, and the result is a silent rename of the wrong rom. One fix the code suggests is to refresh the field from whatever row ends up current. I reject it because it quietly swaps the user's pick for another rom. Instead I remember which entry is current before sorting and make that same entry current again afterwards, in both directions of the toggle. That keeps the field, the highlight and the target of Change in agreement. I also need to cover the case where nothing is selected.

The test should check two things after sorting: the current item is c.nes, and the field still reads c.nes. Setting the field to "Charlie" and clicking Change must rename that entry in the list. The ini file must then hold Titles/c.nes = Charlie. Unticking must restore the unsorted order with the new title in place.